The world's shape factory can return the wrong shape. Primitives and convex hulls are shared through a cache keyed by a 32-bit signature, and any cached shape with a matching signature is handed back as is. Because that key is a hash whose quantised sizes wrap, two different requests can collide, and the second caller silently gets a shape of different size, placement or even points. Non-finite sizes, matrices or hull points are also accepted and keyed. A request should only ever get back a shape that truly matches it, and invalid input should be refused.

Today dgFindOrBuild looks up the signature in the world's collision cache and, if there is a node, adds a reference to its payload and returns it. Nothing checks that the payload is what was asked for. The signature from dgShapeSignature is a 32-bit hash over sizes quantised at 1/1024, and those quantised values wrap at 2^22, so different boxes, spheres or hulls can share a key. On a collision the caller gets someone else's shape. dgAbsSize also lets NaN through, and nothing stops infinities or a non-finite offset matrix from reaching the key and the constructors.

I will keep the cache as it is, one shape per key, and make the lookup verify a hit. dgFindOrBuild gets a matches predicate. On a true match it shares the shape as before. On a mismatch it builds a fresh shape and, since the key is taken, does not insert it. The newcomer goes out uncached with its single reference. I considered chaining several shapes per key, but that would mean changing the cache structure for a rare case. An uncached shape is still correct. Releasing it is already harmless, because dgFindCachedShape only returns a node whose payload is that very pointer, so the cached entry stays alone.

For primitives, a match means the same class id, a bit-identical offset matrix (memcmp), and each key size in the same quantum. I compare the quantum in double using trunc of value × 1024. That keeps the existing sharing rule, where sizes that quantise alike are one shape, but drops the 32-bit wrap that causes the collisions. Comparing floats exactly would quietly narrow what the cache shares today. To get a cached shape's sizes back I switch on its exact class id and read the values in key order. A box gives its half extents, a capsule its given half height, and a chamfer cylinder its given radius. A shape derived from a primitive, such as the world's point shape or a tire, is probably not meant to answer as that primitive, so I ask for the exact class. A small dgCreatePrimitive helper refuses non-finite sizes or a non-finite matrix, builds the request, computes the signature, and passes it to the build lambda, so each factory entry stays short. The null shape matches on class id alone.

Hulls need their points to be compared, and the base hull may not keep them in a form I can compare. So the factory builds a small subclass of dgCollisionConvexHull that owns a compacted copy of the points in one dgMalloc block, frees it in its destructor, and offers builtFrom(count, points) with the same quantum test. The match uses dynamic_cast, so a hull made outside the factory never matches. I copy the points at the stride rounded down to whole floats, as the signature does, and refuse them if any is non-finite. I allocate at least one point's room so count 0 works. If the block is not handed to a new hull, because the cached one matched or allocation failed, I free it.

Edge cases: -0.0 still passes dgAbsSize and quantises like +0.0. NaN is now caught by the finiteness check, not by dgAbsSize, so its comment changes. The assertions on the world pointer, the signature of a cached payload and of a newly built shape, and sizeCount ≤ 3 document these invariants. Cache-node allocation failure still falls back to an uncached shape.

Tests should cover each primitive kind: two requests whose keys collide but whose sizes differ give distinct shapes, each holding its own sizes. Requests in the same quantum still share one shape. Non-finite sizes, matrices and hull points return null. Colliding hulls with different points stay apart. Releasing an uncached newcomer leaves the cached shape usable, and memory balances at the end.